Before a send, the editor warns when the end code sits somewhere the device would stop reading early. The check reads the text in its own order, but a line-numbered program goes out sorted by line number, with each line followed by the device's line end. So the warning can point at the wrong line, or miss a stop or report one that does not happen, whenever the text order and the number order differ. The warning should describe what the device actually receives, and it should point at the matching place in the text.

Today `Refusal` handles both DATA files and program sends by calling `FindEndCodeInside(m_text, code, endOfLine)`, and `EndCodeInLineEnds` calls the same function. That helper reasons about the text as it sits in the editor. It trims trailing line ends. It looks for the code byte, and skips one occurrence if that occurrence is the last byte before the trailing line ends. For a CR or LF code it checks only whether the first line's end has text after it. None of this knows about line numbers. A numbered program is sent in `ByNumber()` order, so the first code the device meets can come from a line far down the text. A stop that looks harmless in text order, with only line ends after it, can have whole lines sent after it.

The cure is to check the bytes that are really sent. The shared text helpers now offer `FindEndCodeStop`, which works on a sent byte string, ignores a final code that ends it, and returns the first earlier code. I'll build that byte string here and map the answer back to a text offset, so `EndCodeProblem` still gets an offset into `m_text`. I could keep patching the text-order heuristic with a number-order special case. That would mean two models of the device's input that can drift apart. Building the actual bytes keeps one rule in one place.

DATA files and other unnumbered documents go out in text order. For them I'll copy the text, convert it with `ToDeviceLineEnds`, append the code with `AppendEndCode`, and search. Mapping back is the delicate step. When the device line end is a single byte (`endOfLine != kEolCrLf`), each CR LF in the text becomes one sent byte. So I walk the text and count sent bytes, stepping over the LF of a pair, and I fall back to `text.size()` past the end. This assumes `ToDeviceLineEnds` collapses exactly the CR LF pairs; that still needs a look.

For numbered documents, `EndCodeStopInSend` walks `ByNumber()`. It takes each line's bytes from `line.start` to `line.End()` and then the device line end: CR, LF or CR LF depending on `endOfLine`. Alongside the bytes it records the text offset each one came from. Line-end bytes map to `line.End()`, so a stop at a line end points at the end of that line. The appended code maps to `m_text.size()`. If the code byte appears neither in the line end nor anywhere in the text, nothing can stop the device, and I return early without building anything. Because a send runs `LineTableRefusal` before the end-code check, duplicate or missing numbers are refused first, and `ByNumber()` should be coherent by the time it is used. `EndCodeInLineEnds` keeps its guard for CR and LF codes and simply defers to the new search.

The old helper treated a tab as a stop when the code is a blank, because a tab goes out as blanks. I need to confirm whether `FindEndCodeStop` still covers that, or whether tab expansion belongs in building the sent bytes.

Tests should cover several cases. First, a numbered program whose lines are out of number order and contain the code in a line that sorts first. The reported offset must lie in that line, not in an earlier line of the text. Second, a CR code with CR LF line ends, where the stop is the end of the lowest-numbered line. Third, a text whose only code comes at the very end, or that is followed only by line ends, which must not be refused. Fourth, a DATA file with CR LF text sent as LF, where the offset of a code after several lines must map back exactly and not drift by one per line.